Reopening the tables after a backup, a restore or the setup dialog goes through the Utilities feature unit's screen views and on to the main window. Reopening tables is not a screen job. The hosts over the session should reopen the tables through a collaborator they are given directly. The unit's screen views and its window interface should then carry only what they show on the pages.

Today UtilitiesScreens and SetupScreens each declare ReopenAllTables. UtilitiesFeature implements it by forwarding to UtilitiesWindow::ReopenAllTables, so the backup, restore and setup hosts get the tables reopened by going through the page views and then the window. That couples the window to a job that belongs with the start-up unit's table handling. It also means the test fake has to pose as a screen in order to reopen tables. I will take ReopenAllTables off all three interfaces. SessionBackupHost, SessionRestoreHost and SessionSetupHost will each take a TableReopener& in their constructors and keep it as tables_. UtilitiesWiring and the UtilitiesFeature constructor pass a TableReopener through to those hosts. SessionEmptyHost doesn't take one, since the emptying is not among the steps that reopen the tables.

The host implementations that called screens_.ReopenAllTables() must switch to tables_, and whoever constructs UtilitiesFeature has to supply a reopener; both still need a look. In the hosts test, FakeScreens also becomes a TableReopener, and its reopen still calls OpenAllTables(false), so no rebuild happens. The tests should still pin down that a backup restored after an emptying brings the schedule back, with the reopening going through the object passed as the reopener.